Two single-statement loops, the tail loop in db_hash and the byte-by-byte fallback loop in load_u64le, put their body on the same line as the for header. That breaks the formatting style used elsewhere. Reformat them so the body sits on its own line, without changing behaviour.

db_hash has an unrolled section that steps through the key four bytes at a time with db_hash_step. A trailing loop then folds in any leftover bytes up to len. load_u64le copies 8 bytes with memcpy on one path. Its other path builds the value from src[7] down to src[0], shifting left by 8 each time. Both trailing loops are written with the body on the same line as the for. This is purely a layout problem, probably flagged by the formatter configuration or its line-joining rules. The fix is to move each body onto the next line, indented under the loop header.

I leave out braces, because the surrounding single-statement loops don't seem to use them. Adding them would widen the change beyond formatting. The loop bounds, the index order (k from 7 down to 0) and the hash steps stay exactly as they are, so the constexpr results do not change. No new test is needed. Existing hash and load checks, including compile-time ones if any exist, should still pass. Running the formatter over the rest of the file is worth a look in case other one-line loops remain.